"EE > RAM" says "EE>RAM Passed" even when the board reports the copy failed or never sends a completion byte. The user then trusts a page that may not have loaded. It should report the real outcome the way "RAM > EE" already does: passed, failed, or no completion in time.

Today CopyEepromToRam treats the echo of its request as the verdict. After a good echo it polls for one completion byte with PollForBytes(1, 2, 1000) and reads it if one arrives, but never looks at it. So a COMPLETION_FAIL byte or silence both end in "EE>RAM Passed" with passed set true. The echo only means the board started the copy. The completion byte is what tells how the copy ended. The header comment for the copy functions should state that both directions judge that byte in the same way.

I'll use the same verdicts as the RAM-to-EEPROM copy. "Failed(3)" covers two cases: the poll turns up nothing, or ReadReply returns less than one byte. "Failed(2)" is for RxBuffer[0] equal to COMPLETION_FAIL. Any other byte passes, because the check is only for the fail value, not a specific good value. The no-reply text stays as it is. The no-completion case still takes about two seconds of polling; it just fails now. Tests should check the text, the passed flag and the PageStatus text for each fault, including NoCompletion.